On a machine with only enough memory for one colour plane, start-up is supposed to leave a short notice on the chart saying so. Today the chart draws only the stars, so the notice never appears. It should show on the first chart drawn at start-up and be gone once the chart is redrawn, for example after mirroring the view.

DrawChart currently calls DrawStarLayer(p, pc) and nothing else. Nothing draws the information panel, so the one-plane notice has no place to appear. I want the panel drawn last, over the stars. For now the only part of it is the start-up notice, drawn only while p.flags.StartupPhase is set and p.display.ColourMemoryShort holds. Its inverse-text choice depends on PanelLevel >= 1 and InverseText. At the same time, DrawStarLayer should take the canvas, catalogue, view basis, geometry and settings directly instead of Program and Pc. That keeps the layers testable on their own. The mouse-pointer refresh then moves up into DrawChart, done once before the star layer when MouseLevel is nonzero.

In the start-up tests I pin down both sides of the behaviour with 64 KB of memory. After just "N", the notice area (rows 152 to 167, x from 192 across 23 character cells) should have more than 150 lit pixels. After mirroring twice, which redraws the same sky, it should have fewer than 40. The upper bound on the redrawn run leaves room for stars that fall inside that rectangle.